The same /proc parsing, which reads "pid (command) state ppid" and takes the last closing parenthesis so that odd command names still parse, is copied in three places: the runtime's reaping of leftover children, the test helpers, and the OS layer's foreign-listener check. I want one shared, tested way to ask for a process's children and its parent map, used by all three, so that a fix to the parsing lands everywhere at once.

Today this file has its own `own_children()`. It walks /proc with a non-throwing directory iterator, skips non-numeric names, and parses each stat line after the last ')' to find entries whose parent is `getpid()`. `collect_children_of_previous_run` uses that list to start one waiting thread per child, but only once a `waitid(... WNOHANG | WNOWAIT)` has shown that some child exists. The test helpers have a near-identical `child_processes(parent)`, and the OS layer has a `parent_of` that does the same parse per pid. I will move this into one shared process-table module that offers a child lookup and a whole parent map. This file then calls `child_processes(::getpid())` from it and no longer needs <sstream>. The tests switch to `oriel::child_processes`, and `foreign_listeners` takes its parents from `process_parents()` instead of building them inside `for_each_process`.

One thing I need to check is error handling. The local copy passed an `std::error_code` to the directory iterator, while the test copy did not. The shared version must not throw out of `collect_children_of_previous_run` when /proc cannot be read or an entry disappears mid-scan. Tests should pin down a few cases: children found for a known parent, zombies included, and a command name that contains spaces and parentheses still giving the right ppid.